The connection settings dialog keeps the stored database password when the server fields change back to what was saved. It does not take the SSL mode into account. If a user opens the dialog and picks a weaker SSL mode than the one the password was saved with, for example "disable" after "require", the stored password is still used for the test connection and kept on OK. The wanted behaviour is that a weaker mode drops the stored password, the same way a changed server does. A mode at least as strong as the saved one keeps it.

Today the dialog ties the stored password to where it was saved. The existing trap test already checks that a changed server never receives it. The SSL mode read from the "SSL Mode" key of the Login section plays no part in that decision. A user who lowers ComboBoxSSLMode still gets the "kept password" state: the placeholder in Edit4 stays, the test button Button3 sends the saved password, and Button1 writes it back. I want the saved SSL mode to be part of what the password is bound to.

I don't want plain equality with the saved mode. That would also drop the password when the user moves to a stricter mode, which takes nothing away from what they agreed to. I'll rank the modes in the usual PostgreSQL order: disable, allow, prefer, require, verify-ca, verify-full. The password is kept only when the shown mode ranks at or above the saved one. So "disable" to "prefer" keeps it. "require" to "disable", "verify-full" to "prefer" and "prefer" to "allow" all drop it. I still need to check what an unknown or empty saved mode should count as; treating it as the strongest would be the cautious choice. The check has to apply in three places: the placeholder, the test connection, and the save on OK. Each of them currently relies on the server-match logic, so that logic is what needs widening.

For the test, the fixture's store helper needs the saved SSL mode as a parameter, defaulting to "prefer" so the existing tests are unchanged. A new table-driven test covers the four cases. For each one it stores the settings, shows the dialog, and sets the combo text. It then checks that the placeholder is empty exactly when the password should be dropped. It clicks Button3 and expects a single message box. It checks that the fake server was reached, so a silent failure can't pass. When the password is dropped, the test asserts that the raw bytes of kStored never arrive and that no password is sent. Otherwise it expects exactly kStored.

Finally it clicks Button1 and checks the deciphered "Password" setting. That setting should be empty after a drop and still kStored after a keep.